Opening the calculator with a long, hand-edited history file is slow. Loading the saved expressions reads each entry by looking its name up again, which repeats the same section and key lookups for every line. The history should load in one quick pass and give exactly the same entries in the same order as today. That includes duplicate names in any letter case, lines without '=', and a line of the form "=value". Saving must still write every line back unchanged. Other callers should also be able to list the section names in file order.

Today `FormLogic::readdata` calls `ReadSection(kExpressions)` to get the key names and then calls `ReadString(kExpressions, key, u"")` once per name. Each of those calls goes through `FindSection`, which runs `platform_->LocaleUpper` on the section name and probes `first_section_`. `ReadString` then probably upper-cases the key as well and probes the section's `first_line`. So each history line costs at least two locale upper-casings and two hash lookups, and all of that work was already done once when the line was added. With a long history this is where the load time goes.

I want one call that returns, in order, the value `ReadString(section, name, "")` would give for each name `ReadSection` returns. `AddLine` already upper-cases the name and calls `try_emplace` on `first_line`. Its result is the index of the first line with that name, whether the entry is new or already there. I'll store that index on the `Line` as `first`. `ReadSectionValues` can then read `s->lines[line.first].value` for each line with '=', with no more upper-casing. A line without '=' has the empty name, so its value is the value of the first "=value" line. That takes one lookup of the empty string up front, or an empty string if there is no such line. Because the value is read through the index at call time, a later `WriteString` that updates the first line is still seen.

To keep `Line` small, I'll drop the separate `text` field. A line without '=' now keeps its whole text in `name`, and `Serialize` writes `name` for every line and adds `=value` only when `has_equals` is set, so the bytes written are the same. `Parse` has to store into `name` instead, and `WriteString` builds its `Line` with `0` in the new slot, since `AddLine` overwrites it anyway. I still need to check `ReadSection` and `ReadString`. Their contract is the empty name for a line without '=', and now that `name` is no longer empty on such lines, they must test `has_equals` rather than trust `name`.

For the repeated section lookups, I'll add a `FindSectionIndex` helper. It remembers the last name asked for, exactly as given, with its index. The cache is `mutable` so that the const `FindSection` can use it. A different casing of the same name misses the cache, takes the normal path and replaces the entry. Misses are never cached. The cached index stays valid because `sections_` only grows by `push_back` and `first_section_` only gains entries through `try_emplace`, so the first section for a name never changes. `SectionForWriting` can use the same helper when not appending. It then upper-cases the name only on a cache miss or when a new section is actually added.

`SectionNames` is a plain copy of each section's name in document order, repeats included. On the caller's side, the readdata loop becomes a single pass over the new values call. Its checks for an empty value and for a duplicate in `loaded` stay as they are.

Tests should check that the new call matches the old loop over `ReadSection` and `ReadString`. The section should mix keys that differ only in case, duplicate keys, lines without '=', and an "=value" line both present and absent. A missing section should give an empty vector, and values read after a `WriteString` should show the update. A parse and serialize round trip should keep lines without '=' byte for byte. `FindSection` should still resolve a name in another casing after a cached lookup, and an appended repeat section should not change which section a name finds.